The module library now exports a set of developer entry points: functions that show, dump or get atoms, LABs, timing, routing, skews and similar data. Some of these return std::string, so their demangled names carry the `[abi:cxx11]` tag. The export test does not allow for this. It would flag those functions as unintended exports, and nothing checks that each developer entry point is really exported. The test should accept tagged names for vesk functions and confirm that every developer entry point is present, so that none of them is hidden or lost by accident.

The export test holds a list of allowed regexes. The first one matches vesk symbols: `vesk`, an optional `_\w+` suffix, then an optional parenthesised argument list. The demangler writes a function that returns std::string under the cxx11 ABI as something like `vesk_get_gid_string[abi:cxx11](...)`, with the tag between the name and the parameters. The current pattern cannot match that. So once the developer entry points that return strings are exported, ExportsOnlyTheIntendedSymbols would report them as unexpected. I add an optional `(\[abi:cxx11\])?` group in that position.

The second test, ExportsTheEntryPointsAndTheIteratorDestructors, checks by prefix. Its `exported` lambda tests `symbol.rfind(prefix, 0) == 0` against prefixes such as "vesk(". A tagged symbol would begin with "vesk_get_gid_string[abi:cxx11](". The prefix "vesk_get_gid_string(" therefore never matches it. I could list the tagged forms in the expected set, but then the test would depend on which functions return strings. It would also break if a return type changed. Instead I strip the tag from a copy of each symbol before the prefix check. The loop variable becomes a by-value std::string, and the first `[abi:cxx11]` is erased by its length of 11. A symbol has at most one such tag in the position that matters. Erasing the first occurrence is probably enough, though a tag inside the parameter list would also get erased. That is harmless for a prefix check.

Next I add the list of developer entry points the test must find. It covers the show functions for atoms, fanout, location, term names, lutmasks, timing, skews, routing, LABs and fmax, and the gid string getters. It also covers the dumps for the netlist, routing, skews, LABs, the tdb graph, the u2b2 mapping and verilog. Then come the getters for the chip db, netlist, atoms, tdb nodes, die info and terms. The legality checks, `vesk_run_sta_tcl_cmd`, `vesk_debug_set_corner` and `vesk_debug_run_post_fit_dat` complete the list. Each entry ends with "(" so that a shorter name such as `vesk_show_atom` does not match `vesk_show_atom_by_id` by accident. The failure message names the missing entry.

Other code is moving with this. The flow dispatch now calls `vesk_dump_labs(true)` where it used to print "LAB dump not available". That function has to be both exported and linked. The allow-list needs nothing extra for these names, because they all fit the `vesk_\w+` form. I still need to look at whether any developer entry point has a name that breaks that form, or pulls in symbols from its headers that would show up as exports.

The test should settle two things. First, every listed entry point is exported whether or not it carries the ABI tag. Second, no symbol outside the allowed patterns leaks, with tagged vesk symbols counted as allowed.